Across the form, order and settings code, every database call is wrapped in the same hand-written block: catch DbError, show its text through the session's dialog service, then return false or an empty value. The copies have drifted slightly, and each new call site has to repeat them. I want one shared way to run an operation, report any database failure to the user in the usual error dialog, and tell the caller whether it succeeded, with a value where there is one. User-visible behaviour should not change.

Right now FormWorkflow::setState, deleteForm and mayEditLines each have their own try/catch on DbError that calls m_session.dialogs().error(e.text()). setState returns true after the UPDATE and false when the catch fires. deleteForm returns false on refusal, true after the commit, and false on error. mayEditLines returns true inside the try when the state is notPrinted, returns false on error, and otherwise falls through to the refusal switch. The same pattern sits in FormRecordEditor, OrderHeaderPanel, TcxxgForm, Tsetlm_Form and FormRecordsPanel. The root problem is duplication, so I'll add a small helper in session/ErrorReporting.h, reportingErrors(dialogs, fn). It runs fn, catches DbError and reports it. For a void fn it returns a bool. For a value-returning fn it returns std::optional of that value. I prefer this to a macro or to adding a method on each class, because it also keeps the value path typed.

The tricky cases are the nested meanings. In deleteForm the lambda itself returns bool: false for a refusal, true for success. An empty optional means a DbError. value_or(false) folds both failures into false, the same as today. setState has a void body, so the helper's bool is the result directly. In mayEditLines I pull only stateOf into the lambda and test the optional afterwards. That keeps the refusal switch outside the error handling, as it is now, and still returns false without a refusal message when the lookup fails. Transactions in deleteForm depend on the guard rolling back on unwind, which still happens inside the lambda. The helper must catch only DbError so that other exceptions propagate as they do today.

Tests should pin down that a failing exec shows exactly one error dialog and makes setState and deleteForm return false. A deleteForm refusal should return false with only the refusal message. A stateOf error in mayEditLines should return false and show no refusal message.